Interlaced H.264 (and DNxHR) QuickTime movies come out without the 'fiel' field flags that the other codecs carry. Readers then see only H.264's own TT/BB flags, not interleaved fields. Every interlaced track should declare its field order the same way, so players and tools treat the movies consistently.

Today the interlaced-field test special-cases avc1. For H.264 it expects AV_FIELD_TT or AV_FIELD_BB, because the QuickTime muxer leaves the field flags to the stream and FFmpeg falls back to the codec's own flags. Every other codec gets 'fiel' 9 or 14, which reads back as TB or BT. The broadcast test for 486-line H.264 likewise expects BB. The cause is that the per-track boxes we hand the writer set only the clean aperture and the graphics mode. Field flags are left to whatever the muxer or encoder decides.

I'll have BoxesFor fill in the 'fiel' count and detail from p.fieldOrder. That is one field for progressive, two otherwise, with the upper-first or lower-first detail, so H.264 and DNxHR tracks carry the box like the rest. The writer's handling of those fields probably needs a look. The tests then drop the h264 branch and expect TB for upper-first and BT for lower-first for every code. The 486-line H.264 case expects BT, matching 'fiel' 14.